When the bank-connection dialog refuses to save a connection that doesn't fit the country and kind, it shows a "Zahlungsverkehr: …" message. That message should belong to the dialog itself, with the dialog as its owner window, so the dialog takes no input while the message is open. The existing test already checks the text and the focus, and it should also check the owner.

The test BankDlgTest.SavesOnlyABankConnectionThatFitsLandAndKind walks through several cases. For each, it fills BLZ, account and IBAN in the dialog and answers every message box with IDOK through Antworte. It then checks the DoModal result, the collected box texts and the focused control. It never looks at which window owns the box. The same kind of owner check is being added to other dialogs in the wizard: the purpose dialog, the form pages, the DTAUS folder choice and the date warning. The bank dialog should be held to the same rule, so that the refusal cannot end up owned by some other window while the dialog stays clickable.

I'll keep the existing DialogDriver setup. In the first handler I record the dialog's HWND. I wrap the box handler in a lambda that reads the box's owner with GetWindow(box, GW_OWNER) and then passes the box on to Antworte(IDOK, &boxen) as before, so collecting the text does not change. The new check only runs in cases that expect a message. In the no-message cases no box appears and besitzer stays NULL while fensterDesDialogs holds the dialog, so comparing them would fail. If the test fails, the message-box call in the dialog code probably needs to be given the dialog as its parent, and I still need to look at that code.